When the app starts, the tray icon shows up late. Before the icon appears, start-up builds the app environment, the QML host, the shell windows and the menu-bar popover panel, including loading its QML view. The icon should dock with the tray host as soon as the event loop first runs, with the heavier work following it. Clicking the icon early must still open the panel, and the panel should usually already be built by the time someone clicks, so the first open does not stall. Tests that create the menu bar need to keep working.

Today start() creates the AppEnvironment and then defers buildShell() to the first event-loop turn. buildShell() initialises resources, sets the window icon and creates the DesktopColorScheme, QmlHost, ShellWindows and ViewServices. Only then does it build MenuBarController. The controller's constructor needs a QmlHost, because it builds a PanelWindow on the QML engine and loads MenuBarPopoverView.qml immediately. The tray icon is created and shown in that same constructor, so it has to wait for everything ahead of it, the panel load included.

To fix this I will split the controller from its view. The constructor will take only the desktop colour scheme and the click-outside monitor. That lets start() initialise resources, set the window icon and create the desktop scheme and the controller right away, and the icon gets docked on the first loop turn. AppEnvironment moves into buildShell(). Once the QmlHost exists, buildShell() gives it to the controller through setViewHost. The panel is then built lazily by preparePanel(), which does nothing if the panel already exists or no host has been set. preparePanel() is called from showPanel() and panel(), and a single-shot timer in buildShell() also calls it after an idle delay, so the first click usually finds the panel ready.

Lazy building brings edge cases. Anything that used to assume m_panel exists must now tolerate null: isPanelVisible() reports false, hidePanel() skips the hide but still removes the monitor, and showPanel() returns early if no host is set yet. panel() can no longer be const because it may build the panel, and it still needs a host set first. Every test that constructs the controller has to switch to the new constructor and call setViewHost before it asks for panel(). A test should check that the icon exists before any host is set, and that showing or hiding the panel is harmless then. It should also check that panel() builds the view and yields a root object, and that calling preparePanel() twice does not create a second window.